While the Área dialog computes a long integral or the area between two curves, it shows nothing but the Stop button, so the user cannot tell whether it is advancing or stuck. It should show a running "Calculando… N %" line until the result arrives or the calculation is stopped. The finished result, and the messages for divergence, an undefined stretch or a stop, are also worded by the dialog's own code. They should use the program's common integral wording, with the value and its estimated error on one line, so the dialog stays in step with it.

The dialog connects to the model's IntegralFound and, for the text, calls a local Describe that switches on the TIntegralOutcome. Done gives the value, a newline and "(error estimado: …)". Diverges, Undefined and Stopped each get their own sentence. Nothing is shown in between. The job the model hands to FJobs under kJobArea already receives a progress callback, but the lambda ignores it, and analysis::Integrate and AreaBetween are called without it. So the percentages never leave the worker, although the model already forwards kJobPoints progress as SearchProgress.

The fix runs through the model. The job passes progress into Integrate and AreaBetween. The model gains an IntegralProgress(int) signal, emitted from the same TPlotJobs::Progress handler when the kind is kJobArea. The dialog shows "Calculando… %1 %" through ShowResult with the error flag false. A progress step may be queued after the user pressed Stop, or after the result was shown, so I only show it while ButtonStop is enabled. That is the same guard the Idle handler uses, and it keeps a late step from overwriting the final text. For the result I drop Describe and use analysis::IntegralText(r, what, 18), converting through std::string. That keeps the wording in one place and no longer duplicated here. It formats with 18 digits instead of r.Digits(), and I still need to check how IntegralText handles a zero error estimate, which the old code wrote as "menor que 1E-4900". The shading on Done stays as it is.

The existing area test looks for " = 4.5\n" and " = 0.333333333333333333\n". Since value and error now share a line, those checks become " = 4.5 (error estimado: " and the matching 1/3 form. A test could also check that the progress text never outlives the final result.